Several files each carry their own private "read a whole file" helper. Some use raw open/read and others use std::ifstream, so they handle errors and close-on-exec differently. Reading a file into a string should behave the same everywhere and live in one place, so the copies don't drift apart.

This file has an anonymous-namespace read_whole that opens the path with O_RDONLY | O_CLOEXEC and hands the fd to read_to_end from core/fd_read.h. It returns nullopt when the open fails and closes the fd afterwards. installed_desktop_entry uses it to check each candidate desktop entry for the wanted MimeType. The XDG URL scheme code has the same helper, word for word. The Linux target code and the update, pending-update and bundle-marker readers instead use ifstream plus rdbuf or streambuf iterators, with a mix of in.bad() and !in && !in.eof() checks.

I'll put a single read_file(path) next to read_to_end in core/fd_read, using the fd-based version, since two callers already use it and it sets O_CLOEXEC. Then I'll delete every local copy and switch each caller to read_file. Here that means dropping the fcntl/unistd includes and calling read_file in the desktop-entry loop. A missing or unreadable file must still count as "not this entry", so nullopt has to keep meaning no match. A test should pin down that a missing file yields nullopt, that the bytes come back exactly including binary content, and that a read error also yields nullopt.